Right ascension is printed as "24h00" (or "24.00") when a value in the last moments of the day's circle rounds up, although the sky has it at 0 h. Every text that shows an R.A. (angle fields, local info, pass details, a geostationary satellite's pole) should read 0 h there. Declination and other angles must still carry to 24 as plain numbers. Separately, the output window's lines are Latin-1, but the program's text files are UTF-8. Saving them should give UTF-8 text, with any file name left exactly as the file system spells it.

Today prpang runs every packed angle through CarryPacked before printing. For mode -2, the hours of a right ascension, 23.5959 carries to 24.00 and prints " 24h00". That is right for a declination or a degree count but wrong for R.A., which wraps. I don't want to change CarryPacked itself, because mode -1 should still give "24°00" for 23.9999 degrees. So I'll add a separate CarryRa beside it in this header and make prpang use it only when mode < -1. It first applies CarryPacked and then checks the hours as printf would print them. I check the printed hours rather than the number because the carry leaves 24 only as a whole number, while a value such as 23.99996 still prints as 24 at four decimals. When those hours reach 24, it brings the value down by whole days to 0. NaN, values below 23.5, and decimals other than 2 or 4 pass through as CarryPacked returns them.

The encoding part comes from the configuration writer, which has private toFileText and fromFileText converters between the record's Latin-1 texts and the file's UTF-8. The output window needs the same conversion when its lines go to a text file. I'll lift both into this shared header as Latin1ToUtf8 and Utf8ToLatin1 and have the config code call them. Latin1ToUtf8 stops at a NUL within n bytes. Utf8ToLatin1 turns code points above 0xFF into '?' and returns the input unchanged when it isn't valid UTF-8 (overlong forms, surrogates, truncated sequences, values past 0x10FFFF), since older files held Latin-1. WoutLineUtf8 converts line k but copies the file-name span from WoutLineName byte for byte. Out-of-range k gives "". The header also needs <string>.

I'll also tighten the comment on cnvepch. It should say the epoch text is to the nearest second and that a time rounding to midnight reads " 0: 0: 0" of the next day. I still need to check that the implementation does exactly that.

Tests should cover the prpang panel: 23.9999 gives "   0h00" and "   0h0000" in R.A. mode and "24°00" in degree mode. They should check that LocalInf shows R.A. 0.00 next to Decl. 24.00. For a geostationary satellite, they should sample pass details and pole text around the R.A. turn, and every value should stay below 24, with the turn itself reading 0.